The round draws and refused rounds tables are made apart from the rest of the board store's schema, through a separate setup call from the draws module. Their definitions should live with the store's other tables, so one schema list describes everything the store creates. The draws code should keep only draw logic, and the store should no longer depend on it just to make tables.

Today the store's set_up runs its own schema array under the advisory lock when the connection is shared. For each statement it replaces a BLOB placeholder with BYTEA or BLOB. It then calls set_up_round_draws, which runs a second, private schema array kept in the round draws source. The store includes round_draws.h only for that call. Splitting the DDL this way hides two tables from anyone reading the store's schema. It also ties the store to the draws module. I move the round_draws and refused_rounds statements into the store's schema array, just before the secrets table, and keep the comment explaining what ended 0 and 1 mean. Then I delete set_up_round_draws, its declaration, the local array and the include. The draws file's header comment should say the tables are made with the store's others.

Neither statement contains the BLOB placeholder, so running them through the replacement loop leaves them as they are. They still run under the same lock, in the same order after bans. Both use IF NOT EXISTS, so existing databases are unaffected. I should search for any other caller of set_up_round_draws, probably tests. A test should set up a fresh store on both SQLite and PostgreSQL and record a tick draw and a refusal, which confirms both tables exist with the expected keys.